On desktops without a system tray, closing the main window ends the whole program, and any video wallpaper it is playing ends with it. A user who only wanted the window gone loses the video. When a video wallpaper is running, closing the window should instead leave the program running without a window. The user should be told once per run, in a desktop notification with a button that quits. Starting the program again should bring the window back. Once the video stops for good, the program should end on its own.

Right now, when the main window closes and canLiveInBackground() is false, the delegate logs that there is no tray and calls terminate(). That decision does not look at whether a video wallpaper is running, so the video dies with the window. I'll branch there. If videoWallpapersRunning() is true, a new stayWithoutWindow() switches to background mode and sets m_windowless. It also posts a notification through the services' notifier, but only the first time, tracked by m_toldWindowless. The notification's button can fire after the delegate is gone, because the desktop keeps the message, so the callback holds a QPointer and checks it before terminating.

The windowless program has nothing to bring it back, so it has to end itself once the video stops. I'll hook that into videoWallpaperStateDidChange(). Quitting the moment the video stops is wrong, because replacing one video with another probably passes through a stopped state. So endWindowlessWhenVideoStopped() schedules the end after WindowlessEndDelay (2000). When it fires, it checks again that the program is still windowless, no video runs, and there is still no tray. switchToForegroundMode() clears m_windowless and cancels the pending end, so a reopened window with a stopped video ends nothing.

Another start of the program asks the running copy for its window. That start should hand over its launcher's token, since a windowless program probably can't raise itself without one. I'll add openMainWindowForLaunch(token), which stores the token and opens the window. bringToFront() then passes the token to bringToUser, exchanged out so it is used only once. claimRunningCopy also needs to take the token, so the other start can forward it.

Tests should cover three cases: no video quits, while a playing or a paused video stays with exactly one notification whose button quits. They should also check that reopening the window and closing it again posts no second notice, that a video replaced within half the delay keeps the program, and that a video stopped for good ends it.